The caption client needs several gaps closed, each checked end to end against the fake speech host.

An output path it cannot write should fail with a clear "cannot write …" message before the host is ever started. Very long captions, up to 1 MiB, must get through, and anything the host says must reach the terminal without raw control characters. A refused chunk should be offered several more times before it counts as lost. An AUDIO_SEQUENCE refusal should stop streaming rather than carry on. A host that never exits should be killed after a bounded wait and reaped.

The existing tests only partly cover how the client treats a misbehaving host. For an output file inside a missing folder, the check is just exit code 1. It does not check what the user is told, or whether the host was started first. Checking that host.log does not exist settles the second point, because the fake host writes that log as soon as it sees anything. So a "cannot write out/a.srt" error plus a missing log means the client checks its outputs before it streams anything. Since the argument list is now used twice, I build it once and run it before and after creating the out/ folder.

For captions, the fake host can be asked for a first translation of 70,000 bytes with an ESC[2J sequence in front of it. That is well past any small frame limit the client may have had, and still under the 1 MiB a host may send. The test requires exit code 0 and three subtitles. It also requires stdout to begin with "frase 0 ", then U+FFFD where the escape byte was, then "[2J", the 70,000 x's, and a tab before the source words. That pins down both the size limit and the rule that control characters are replaced, not passed through. I compare a prefix with rfind at position 0 so the rest of the output stays free to change.

On retries, the old test dropped only pcm message 3 and checked that message 4 was the same chunk. That shows a single retry. The new rule is that a chunk is offered four more times and only the fifth refusal loses it. So the overload range becomes 3-6, messages 4 through 7 must all match message 3 in size, and the byte total subtracts four copies of that chunk. The "slowing down to 8x" message and the three subtitles stay as they are. The existing SaysSoWhenAudioStaysLost test still covers the case where audio is finally dropped.

AUDIO_SEQUENCE is different from overload. Once the numbering is out of step, the host would refuse every later chunk, so retrying or carrying on only wastes time. The fake host can now refuse the n-th pcm message with that code. With n=4, the client should exit 1, name AUDIO_SEQUENCE in its error, send nothing after sequence 4, and close the host's input so that the log ends in "eof".

A host that keeps running after end of input probably leaves the client waiting forever today. The fake host can now pause forever after eof. I want the client to give up after a bounded wait, kill the host, reap it, and report "killed after it did not end by itself". I fold this into the existing bad-exit test as a second setting alongside QUELVAR_FAKE_EXIT=1. To keep a regression from hanging the suite, run() gains a timeout parameter that defaults to 60 seconds and is passed on to runProgram. These cases use 30 seconds, which is a guard for the test harness, not the client's own limit.

writeTone now takes one amplitude per channel instead of a channel count, so SetUp passes {0.5f, 0.5f}. That keeps the tone stereo at 44100 Hz for three seconds. The helper itself changes to match.